Saving a list's data file breaks setups that make it a symbolic link. The save replaces the link with a plain file, so the real target never changes. If the target is another name of the same list, the cleanup of other names can delete it. Dangling or looping links are not reported clearly. Each save also resets the file's mode: an existing file's permissions are lost, and a new file ignores the umask. Temporary files left by killed saves pile up forever. Saves should write through links, keep modes, report dead links and clear stale leftovers.

Today `AtomicFile::Open` stores the path it is given as `finalPath`. It creates the temporary file with `mkstemp` on `path + ".tmpXXXXXX"`, and the commit probably renames that over `finalPath`. For a link, the rename replaces the link itself, so the target keeps its old contents and the link is gone. `mkstemp` also creates the file with a fixed private mode, so a replaced file loses whatever mode it had, and a new file ignores the umask. When nothing is modified, `DeleteDataFile` unlinks the path, which deletes a link rather than clearing what it points to. `RemoveOtherNames` deletes every other name of the list that is a file or link, even when the own name links to one of them.

My plan is to resolve the final target before creating the temporary file. If `lstat` says the path is a link, `realpath` gives the end of the chain. If it fails, the link is dangling or a loop, and `Open` returns false. The caller then reports "Failed to open data file for" the name, and nothing is created along the way, such as a missing directory. The temporary file goes next to the target, so the rename stays within one filesystem.

For the mode I could keep `mkstemp`. But I also want a new file to follow the umask, and later to tell live temporaries apart from leftovers. So I create the file myself with `O_EXCL` and six random letters from `getrandom`, falling back to a clock and pid mix when no entropy is available yet. I retry a bounded number of times. If the target already exists as a regular file, I copy its mode with `fchmod`. If that fails, I fail the save rather than widen a private file.

For leftovers, `SaveList` calls `AtomicFile::RemoveLeftovers(path)` first. It removes only names that are exactly the data file name plus ".tmp" plus six letters from the set. A writer holds an exclusive `flock` on its temporary file, and a non-blocking lock attempt skips files that are still being written. There is a race: a cleaner could remove a file that a writer has just created but not yet locked. To guard against it, the writer checks after locking that its name still leads to the same inode. Where locks are unsupported, nothing gets cleaned, so the check passes.

Two other places need changes. `RemoveOtherNames` must skip a regular file that has the same device and inode as the list's own name. Otherwise a link to the lowercased name would have its target deleted. `DeleteDataFile` must keep a link and commit an empty file through it, which a load reads as no records. A dangling link holds nothing, so that case counts as success.

The tests should pin down several things:
- With a two-hop chain ending at another name of the list, the link survives and the target holds the new record.
- A target with mode 0600 stays 0600, and a brand-new file under umask 027 comes out 0640.
- A second save with nothing modified leaves the link in place, empties the target, and a load finds no values.
- A dangling link and a self-loop both yield a result of 0, with the two messages in order, both links kept and no "missing" entry created.
- For leftovers, only the two matching unlocked files go. Another list's leftover, a ".tmp-note" file, a name with a trailing extra letter and a locked file all stay.